The release signing tool signs only FOLDER/update.txt. The update check now also fetches a site profile published beside update.txt and takes it only when it carries a valid signature, so a maintainer has no way to produce that signature with the tool. When a site.profile sits in the release folder, it should be signed too, written as site.profile.sig next to it. A profile the program would refuse must be rejected at signing time with the reason, so a broken profile never reaches users with a signature on it. A folder without a profile should sign as before.

Today SignFolder reads the key and FOLDER/update.txt, parses the instructions, checks that the file count matches, appends the checksum lines, writes update.txt.sig atomically and prints the version and file count. The program side now checks for a newer signed profile beside update.txt in every case, using kProfileFileName and kMaxProfileBytes from update/ProfileUpdate.h. Nothing here produces that profile signature, so the signer has to learn about it.

I'll add a small ReadProfile helper. If access() says the file is missing, it returns 0 and leaves the text empty, so the profile stays optional. Otherwise it reads the file through ReadRegularFile, capped at kMaxProfileBytes so the limit matches what the downloader accepts, and runs ParseSiteProfile on the text. Any error goes through Fail, a parse error with the path in front. I call it before parsing update.txt and before writing anything. That way a bad profile stops the whole run, and no fresh update.txt.sig is left next to an unsigned or broken profile. Checking only after writing update.txt.sig would be simpler, but it could leave a half-finished release.

The profile is signed with release::Sign over its exact bytes, and the signature plus a trailing newline is written atomically as path + ".sig" with mode 0644. This mirrors update.txt.sig. The checksum-line scheme is not needed: the profile is a single document, and the update test signs the profile text directly with TestUpdateSignature. The output line names the profile (profile.Name()) and its version (profile.Version()), so the maintainer can see what went out. An empty profile file gives empty text and so gets no signature. That is probably fine, since parsing should reject it first, but I should confirm that ParseSiteProfile refuses empty input. The header comment gets a line on the new behaviour.

A test should cover three folders. With a valid site.profile, both .sig files should exist and the profile signature should verify against its text. With a broken profile, such as one with an unknown key, the run should fail, naming the path and the line, and write no update.txt.sig. With no profile, the output should be the same as before.